Ridge regression code reaches `make_large_matrix` through a `using quarn::make_large_matrix;` alias in the `ridge_regression_detail` namespace. It gets the helper's header only by chance, through another header. Each ridge source should include the header it depends on and call the shared helper directly.

Right now `make_ridge_objective` in `ridge_regression_model_descriptor` builds its design matrix with `ridge_regression_detail::make_large_matrix(features.rows(), normalization.num_columns)`. That works only because a ridge header includes `common/large_matrix.h` and re-exports the function with `using quarn::make_large_matrix;`. The ridge code then depends on a detail header for a general utility. The alias also adds a second, misleading name for the function. I'll drop both the alias and the include from that header. This file and the other ridge sources that allocate large matrices will include `common/large_matrix.h` themselves and call `make_large_matrix` unqualified.

This is an include and naming cleanup, so I don't expect any change in behaviour. The design still gets `features.rows()` rows and `normalization.num_columns` columns. Other files that relied on the transitive include probably still need a check, and the build itself is the test: every translation unit should compile, and the existing ridge tests should produce the same results as before.